The HTML export numbers its tables from the "TischNr.:" text, but reads it loosely. A fraction gets truncated, and a huge number is cast to int unchecked, so it can overflow. Any other text falls back to 1. Only a whole number within the 16-bit range should count, and anything else should mean 0. That way table numbers always fit an int and every place reading the field agrees.

Today the HTML export's local `ersteTischnummer` passes `o.tischnummeroffset` through `leseZahl`. It then does `static_cast<int>` on whatever double comes back, or returns 1 if the text does not parse. So "2,5" becomes 2, and "99999999999" goes into an int cast that cannot hold it. Blank or wordy input quietly becomes 1. Adding `tisch + erste - 1` on top of a value near the int limit can overflow too.

I'll move the rule into the shared number helpers, next to `istGanzzahl16`, as a function that takes the text. It accepts the value only when `istGanzzahl16(text, 0, 0)` holds, which I read as "no bounds", and otherwise returns 0. The export then calls it with `o.tischnummeroffset` and drops its own copy. Other readers of the field probably should use the same function; I still need to check them. The tests should pin these cases under a German locale: "1", " 11 ", "-5", "32767", "32768", the int maximum, a value beyond int, "2,5", a word and an empty string.